The trainer only asks students to match attitudes between instruments and outside views. It has no drill for spotting a failed instrument. I want a question kind that shows the six panel instruments with one of them failed. The student picks the instrument that disagrees with the others. Only faults that actually show in the flight asked should be drawn. The answer is simply right or wrong, and it names no attitude. It must never be counted as a roll reversal. It should also keep its own number and code in the history, like the other kinds. Cross-checking instruments is a basic instrument-flying skill that the trainer does not exercise yet.

Every question kind today is answered with an attitude. The student either picks one of four or five `Choice` entries or sets pitch and bank directly. `Question` carries the attitude flown, a list of choices and `rightChoice`, which is a place in that list or -1 when there are no choices. `Difference` describes only how a wrong attitude differs from the right one. Nothing here can express "the altimeter is the wrong one". The enum already leaves number 9 unused, and its comment says that number belongs to another kind. That makes 9 the natural slot for the new kind, `OddInstrument`. I give it that number and put it in `questionKinds` between `PartialPanel` and `PanelToView`, because the array is kept in number order. The array grows from 11 to 12 entries. The kind needs a name and the history code "odd-instrument", and the comment listing the codes has to include it.

I considered modelling the six instruments as `Choice` entries so that `offersChoices` and `choiceCountOf` would apply. I am not doing that. A `Choice` is an attitude plus a difference, and an instrument is neither. The verdict, distractor statistics and roll-reversal code would all have to learn to skip fake attitudes. Instead the kind offers no choices, so `choiceCountOf` stays 0. `rightChoice` is reused as the failed instrument's place in the panel's order, and `panelPicks` ties the count to `instruments::panelInstrumentCount`. A new predicate, `picksInstrument`, tells the page and the grading that this kind works this way. `gradeChoice` returns right only when the question has a fault and the failed instrument is picked, and it never reports a reversal.

The question also has to carry the fault itself, not just the instrument. A stuck attitude indicator needs to know which attitude its gyro froze at, or the panel cannot be drawn the same way twice. So `Question` gains an optional `instruments::Fault` and an optional stuck attitude. Both are optional so every other kind stays as it is, and the defaulted `operator==` picks them up. The header now includes `PanelFaults.h` for the fault type and the panel count.

Edge cases come from what a fault can show. A blocked static port freezes the vertical speed indicator, which looks wrong only in a climb or descent. So that fault is drawn only when the pitch is not level. A stuck attitude indicator must sit at a pitch other than the one flown, or nothing on the panel disagrees. The bank may be anything. All of these draws come from the question's seed so that a posed question can be rebuilt.

A second predicate, `readsBank`, is the opposite of `picksInstrument` for now. It marks the kinds whose answers read the bank and so can reverse it. Roll-reversal counting should probably go through it, because picking an instrument has no left or right to confuse. I add `Difference::OtherInstrument` so a wrong pick still has a category. Any switch over `Difference`, such as the one in the distractor test, must then handle it. The question page needs a group of six pick buttons with keys 1 to 6. It should hide the attitude answers for this kind, so its key handling can no longer be a simple on/off choice.

The tests should pin down several things. The kind's number, code and name should round-trip. `rightChoice` should be non-negative and a fault present only for this kind. `picksInstrument` and `readsBank` should split the kinds as intended, and `canReverseRoll` should be false for this kind. The draw should never produce a blocked static port in level flight, nor a stuck attitude at the pitch flown. A pick should be graded right only when it names the failed instrument.